On a Linux machine with no GPU, such as a headless server, a VM or Xvfb, the automatic renderer choice still creates an accelerated OpenGL renderer just to find out that it is a software rasteriser. Only then does it fall back to the CPU path. Creating that renderer loads LLVM and compiles llvmpipe's shaders. That costs roughly 70 MB of extra peak memory and about a tenth of a second at start-up. When there is plainly no GPU to reach, automatic mode should go straight to the CPU path. The software-renderer check should also get test coverage against the renderers available on Xvfb.

In present_setup, CHOICE_AUTOMATIC always calls create_accelerated first. It then asks renderer_is_software whether the result draws on the CPU, and if so it destroys the renderer and takes the CPU path. That gives the right answer, but on a GPU-less Linux box the only OpenGL available is Mesa's llvmpipe. Creating it just to read its name brings in LLVM and compiles shaders, so the probe ends up costing far more than the saver itself. I want to rule out a GPU cheaply before any renderer exists.

On Linux the device files answer this. Mesa reaches hardware through DRM nodes under /dev/dri, named card* or renderD*, and NVIDIA's proprietary driver uses /dev/nvidiactl. I'll add machine_has_gpu_device. It checks /dev/nvidiactl with access, then scans /dev/dri with readdir for entries prefixed card or renderD. A missing /dev/dri counts as no GPU. On other platforms it returns 1, so the existing renderer probe still decides. The test is deliberately one-sided. If a device file exists, I still create the renderer and check it, so a machine with a DRM node that only ends up on a software rasteriser is still caught afterwards. The early exit only skips work whose outcome is already known. CHOICE_GPU and CHOICE_CPU are unaffected, because cpu becomes true only for CPU, or for AUTOMATIC without a device.

The software check should be testable directly, so I'll make renderer_is_software public as present_renderer_is_software and declare it in the header. The header comment needs to say that OpenGL's name is read while its context is current. The header should also note the new Linux shortcut in its description of automatic mode.

For the test, I'll start Xvfb, which has no GPU. For each SDL render driver, I'll create a window (with SDL_WINDOW_OPENGL for the opengl drivers) and a renderer, and expect present_renderer_is_software to return 1. I'll also require that at least two renderers were actually made, so the test can't pass vacuously. That test starts SDL video in the test process, and so does the existing auto-scale test. The libdbus LSan suppression therefore has to move from the X server test file into the shared test support file, because only one definition of __lsan_default_suppressions may exist.